When a program writes to a serial device one byte at a time, with no reads or waits in between, each byte goes straight to the driver as its own system call, provided nothing is already queued. A chatty byte-by-byte writer therefore costs one system call per character. Such back-to-back single-byte writes should be gathered and sent in batches instead. Every byte must still arrive, in order, without the caller having to call in again, and the writer must still never block.

Right now Write tries a direct write to fd_ whenever something is accepted, the queue is empty, no break is on and DSR output flow is off. Only what the driver refuses goes into the queue for the drain thread. A lone byte usually meets an empty queue, because the previous one went straight out, so a loop of one-byte writes turns into one write call per byte. The direct path exists so that a single write needs no thread hop. Always queueing would add latency to ordinary writes, and that trade is not worth it.

I'll add a flag, wroteSinceWait_, set by every Write and cleared by Read and by the wait path, next to where knownEmpty_ is reset. A write counts as streaming when its length is exactly 1 and the flag was already set. In that case it skips the direct write and goes into the queue, so the drain thread collects the run and sends it in larger chunks. The first byte after a read or wait still goes out directly, so an interactive request/response pattern keeps its latency. Multi-byte writes are untouched. Read clears the flag early, before its zero-capacity return, and that is fine: any read ends a streaming run. The flag has to be set after the stream check, in the same locked section, so the check sees the previous call.

Ordering is the edge case that matters. The queued bytes must follow the direct first byte, and that holds because later writes only append to the queue. The test should write a string byte by byte after the drain thread has settled into waiting, and check that each byte is taken and that the whole text arrives intact, in order, with no further calls. I'll also update the comment on Write to describe this.